The hotspot window tests spell every string as a UTF-16 `char16_t` string with `u"..."` literals. The window, the hosted-network manager and the UI test helpers all work in Windows wide text (`WCHAR`, `CString`). Every helper that reads a control, a message box or a log line has to bridge the two, and any test that compares against window text carries that mismatch. I want the test fixture and its helpers to use the same wide string type and literal style as the rest of the project. Then the tests read naturally and compare like with like, with no bridging at each boundary.

Today the `HotspotTest` fixture works in `std::u16string`. This covers `PresetService`'s name and key parameters, `Logged`'s line parameter, and the returns of `BoxTexts`, `Lines`, `Rows`, `SourceItems` and `SelectedSource`. The data behind these helpers comes in as Windows wide text: `CString` from `GetLBText` and from the list control's `GetItemText`, `ModalRequest::text`, and the settings handed to `CWlanHostedNetwork::ApplyConnectionSettings`. The tests built on the fixture then write `u"..."` literals and `char16_t` arrays to compare against them. The mismatch sits in the helper signatures, so that is where I fix it.

I'll switch the fixture to `WString`, which I take to be the project's wide-string alias that pairs with `TEXT()` and `WCHAR`. I prefer this to keeping `std::u16string` and tightening the conversions inside each helper. That route would leave every caller still writing `u"..."` and still relying on `char16_t` and `WCHAR` being interchangeable. The header declarations must change in step with the definitions. So must the dialog double's `commands` vector, since tests compare its entries with `TEXT(...)` literals.

Callers move along with this. `StartStopTest` passes `TEXT("Cafe")` to `PresetService`. `WriteCase` and `LossCase` hold `const WCHAR*` fields. The constants and `TextOf` in the service-loss tests become `WCHAR` / `WString`. `ServiceKey` builds a `WString` from the secondary key's characters minus the trailing terminator, and returns an empty string when there is no key data. I still need to check that `key.data`'s element type constructs a `WString` cleanly. The loop in `Lines` that turns each stamped `std::string` debug line into wide text after the 22-character stamp also needs a look: its conversion must now produce `WString`, and its bounds check stays as it is. `TEXT()` only widens under a Unicode build, so `const WCHAR kName[] = TEXT(...)` assumes the test target builds with UNICODE defined. That is probably already true, but I should confirm it.

This is a type change only, so no behaviour should move. The right check is that every existing expectation still compiles and passes without edits beyond the literal spelling. That includes the `BoxTexts()` vector comparison, the slice of `Lines()` after `linesBefore`, `SourceItems()`/`SelectedSource()` staying equal across a start, and the final `netsh wlan set hostednetwork mode=disallow` command. A failure there would point to a conversion that dropped or mangled characters.